Photos from phones and cameras often store pixels sideways and record the intended rotation in the Exif Orientation tag. Today we only read resolution from JPEG headers (JFIF density, or Exif XResolution when there is no JFIF), so rotated photos come out on their side. We need to read the Exif Orientation of IFD0, in both byte orders and also when a JFIF header comes first. A missing tag, a value outside 1..8, a damaged directory, a file with no Exif, or an empty file should all mean upright (1). A file that cannot be opened should still raise our usual Error.

Right now the test helper `ExifLayout`/`exifFile` builds a JPEG with SOI, an APP2 to skip, and an APP1 Exif block whose IFD0 holds XResolution and, optionally, ResolutionUnit. The entry count is 2 or 1 depending on `unit`, and the rational value goes right after IFD0 unless `rationalOffset` overrides it. Nothing reads or writes Orientation, so there is no way to get a photo's rotation. I am adding a reader, `ReadExifOrientation`, beside `ReadJfifDensity`, and it is probably best for it to share that function's APP1 and IFD0 walking rather than have a second parser.

For the tests I extend `ExifLayout` with an `orientation` field, where -1 means no entry. The entry count becomes one plus one for each optional tag, and since the default rational offset is worked out from `entries`, it still lands just after the directory. The Orientation entry is tag 274, type SHORT, count 1, with the value in the first two bytes of the value field followed by two bytes of zero padding. `put16` writes it in the file's byte order, so a big-endian reader sees it at the right place. I put it after ResolutionUnit, so the tags are not in ascending order, and that means the reader must look at every entry instead of stopping early on sorted order. That is a useful thing for the test to check without saying so.

Cases worth pinning: both byte orders (6 big-endian, 8 little-endian); an APP1 taken from a built Exif file and placed after the APP0 of a `jfifFile`, so the reader does not stop at JFIF the way density resolution prefers JFIF; no entry; 0 and 9 as values outside 1..8; a file with only JFIF; and an empty file. All the fallback cases give 1.

The damaged directory case needs care. I build it with `rationalOffset` 0xFFFFFFF0, which breaks only the XResolution offset, while the Orientation entry itself is fine. Expecting 1 there says that an out-of-range offset anywhere in IFD0 makes the whole directory untrusted, rather than trusting the entries that happen to look fine. That is the conservative choice, and it matches how the density reader probably treats a bad directory, but I need to check that the shared parsing really rejects it, and not just the rational read.

Finally, a path that does not exist must throw `Error`, the same as the other reader, so a real I/O failure is not hidden as "upright." Callers that apply the rotation, and any header that declares the new function, still need a look, but the test file only needs the helper change and the new `ExifOrientation` test. I use `SCOPED_TRACE` with case names so a failure shows which case broke.